When a question's HTML from the service carries a meta refresh, exporting it to PDF hangs. The page keeps trying to move somewhere else, the move is refused, and the print never finishes. A refresh means nothing on paper, so the export should ignore it and always complete. This should hold whether or not a usable base URL is supplied.

Right now documentWithBase returns the HTML unchanged when baseURL is invalid or lacks a scheme or host. Otherwise it inserts a base element just after the utf-8 meta charset, or at the start if there is no charset. Any http-equiv refresh the service sends passes through untouched. The renderer then tries to navigate, the navigation is refused, and the print hangs. So I need to neutralise the refresh before anything else happens. It also has to happen before the early return, otherwise documents with no usable base would still hang. I'll move the URL validity check below the rewrite and return the rewritten document from that branch.

The attribute might appear unquoted, single-quoted or double-quoted, in any case, with spaces around the equals sign. I'll match all of these with a case-insensitive static QRegularExpression that captures the quote and backreferences it. I'll rename the attribute to data-refused-http-equiv rather than delete the whole meta tag. That keeps the markup well-formed without needing to parse element bounds. Tests should cover all three quoting styles and mixed case, the refresh being neutralised when the base URL is invalid, and other http-equiv values staying intact.